Panels only a few pixels wide or tall may not draw correctly: with a corner rounding sized for normal panels, the frame can paint outside the requested rectangle. The rounding should shrink with the panel so nothing spills outside, the same way a one-pixel panel is just the grey fill.

DrawPanelFrame draws a rounded, rimmed panel into a graphics context. A one-pixel panel is already pinned to just the grey fill (135,135,135), and a 20×20 panel has its rim corners and gradient checked. Nothing covers the sizes in between, where the corner radius and rim probably no longer fit. I want the rounding to scale down with the panel instead of special-casing each tiny size, and I'll review the drawing code to make sure the radius is clamped to what the rectangle allows.

The test should draw several small shapes, 2×2, 3×3, 5×4 and 9×3, each into its own 12×12 canvas, so both square and elongated panels are covered. It should assert that every pixel outside the panel keeps a red channel of 255, reporting the size and position on failure. It should also check that the top-left and bottom-right pixels of the panel read 135 in red, so the corners are still painted and not cut away.